The command-line scanner has no way to choose the colour depth used to display a picture. Users want a /DEPTH switch that accepts 16, 256, 24BIT or AUTO, in either the "/DEPTH value" or the "/depth=value" form. When the switch is left out, the depth should fall back to automatic. A missing or unsupported value should be refused with a clear message, the same way /DELAY is.

ScanArguments already handles switches that take a value, such as /DELAY. That switch accepts its value either as the next argument or after an equals sign, and on a bad value it refuses with a "tintrove:" message naming the accepted range. I want /DEPTH to follow the same path. It should store the result in a new settings.colourDepth field, where 0 means AUTO and is the default, and otherwise 16, 256 or 24. Only the literal 24BIT is accepted as 24; a bare "24" is refused, so nobody confuses it with a number of colours. Matching should ignore case, as "/depth=24bit" shows. The switch must also consume its value so that the value never lands in positional. That matters when /DEPTH comes before the file name.

There is a subtle interaction. A depth of 256 should also set vgaColours to 1. /vga already sets that and the two should agree, but I need to check how vgaColours is set today and whether 16 or 24 ought to clear it.

The tests should pin down these points. The spaced form placed before the file, with /vga also given, should leave positional as just "a.ans". The equals form should work with lowercase. An absent switch should give 0. Both refusal texts need checking: one for a bad value and one for no value at all.